Today, closing the program (Exit, the exit dialog's Close, the window manager, Alt+F4) can lose results that are not yet saved to their file. Before ending, the program should try to save them. If that fails, it should stay open and explain why, with Save As at hand.

Today SaveStateText reads only the current workbook. It fills in the path and the left-alone flag from it and sets saveAsAvailable when one exists. A nameless run that put its workbook aside in keptWorkbook therefore gives no path and no Save As, even though HasUnsavedResults counts those rows. I am switching SaveStateText to HeldWorkbook so the put-aside workbook's file name shows up. I am also replacing saveAsAvailable with earlierRuns, which is true when only keptWorkbook is held, so the screen can say the unsaved rows come from an earlier run. That field rename needs the results-screen code updated to match, and that still needs a look.

UpdateSaveNotice runs after saves. If a save from the new unsaved-results dialog's Save As succeeds, HasUnsavedResults turns false and the dialog should close itself. I do this before the early return on a missing saveNotice, because that notice may not exist while the dialog shows. A test should pin down that the dialog closes after a successful Save As, and that the path and earlierRuns are right for a kept workbook.